During shutdown, if a state throws something that is not a std::exception, the throw escapes the shutdown. Any throw a state makes while shutting down should be traced, and the rest of the shutdown should still run. These traces are also logged at level 4 now. They should be logged at level 3, since they are a state's fault that the game goes on past.

CallAtShutdown wraps one state operation in a try and catches only const std::exception&. On a catch it traces "StateManager: <name> failed at shutdown: " plus what() at level 4. Anything else that is thrown, such as a plain int, passes through. That breaks the promise in the comment that the rest of the shutdown goes on, which matters because shutdown may already be running for an exception. I'll add a catch (...) that traces the same prefix followed by "it threw something other than a std::exception". I'll build the prefix once beforehand so both handlers share it. I'm also moving both traces to level 3, because level 4 would read like a different kind of failure (the test calls it an unreadable file), while this is a state's fault the game carries on past.

The StateManagerStart test needs a way for a state to throw an int. Its case table needs a row where Exit throws an int at shutdown. For that row the test should expect the level-3 trace with the new text, Shutdown should not throw, the log should show exactly the expected Exit and Unload calls, and there should be no level-4 "failed at shutdown" trace in any case.